Recordings are cut where a frame begins, but the frame tracker that finds those points is easily fooled. When a hunt lands on audio bytes that only look like a header, the tracker jumps over the whole "frame" that header claims. Any real header inside that span is lost, and the tracker may drift for a while before it locks on again. The first header of a good run is also never offered as a cut point. I want a header to count only once the next frame turns up where it says. After a false lock, the hunt should resume just past the bogus header. Memory use should stay small.

Today `pass` works as a byte-at-a-time state machine. It gathers bytes into a small fixed array until it has `headerBytes()` of them, starting only on a 0xff. If they form a header, it sets `m_skip` to the rest of the frame's length and discards that many bytes. It then expects the next header right there. A position is reported as a cut point only while `m_run > 0`, so the first header of a run is never reported. The second one is reported even when the first was a lucky match and the second is merely another lucky match, or is real while the first was not.

The real flaw is what happens after a false lock. If the hunt accepts some audio that looks like a header, the skip throws away everything up to where that fake frame claims to end. The check fails there, and the hunt resumes from that point. Any genuine header sitting inside the skipped span is gone for good, because those bytes were never kept. With a long claimed length, that can mean missing many real frames. The fix has to be able to look back.

So I will stop skipping and start holding. `m_held` keeps the bytes from `m_heldStart` on. I track absolute offsets: `m_scan` is where the hunt goes on, `m_last` is the last header found, and `m_next` is where the next header is due. Each call appends the new bytes and then loops. While in a run, it checks `headerAt(m_next)`. When it confirms the second header of a run, that is the moment the first becomes certain, so I report `m_last` if it is at or after `from`, and otherwise `m_next` if that qualifies. If the header due at `m_next` is not there, the run is lost. A run of one also drops the signature, as before. The hunt then restarts at `m_last + 1`. Hunting becomes a `find` for 0xff in the held string rather than a sequence of memmoves. A header split across two `pass` calls now works naturally, because the bytes simply wait in `m_held`. Once `m_hunted` passes `kLongestHunt`, the tracker still drops the signature, and now it also restarts that count.

I considered re-reading from a bigger fixed buffer, but a frame's length is only known from its header. Trimming the held string after each call is simpler. While the run is unconfirmed, I keep from `m_last + 1` so a re-hunt can start there. With two or more headers, I keep from `m_next`. Otherwise I keep from `m_scan`. Each is clamped to `end`, since `m_next` can lie beyond the bytes seen so far. In that case the next call's `m_next - m_heldStart` is still a valid index, and the bounds check `m_next + needed > end` stops the loop until enough arrives. That keeps the hold to roughly one frame, as the class comment now promises.

`position()` can no longer read `m_position`. It becomes `m_heldStart` plus the held size, which still counts every byte passed. `header()` takes the view to check instead of reading the array. The header file has to swap `<array>` for `<string>`, and the source no longer needs `<cstring>`.

Tests should pin down a few things. A fake header inside audio whose claimed frame would swallow a real header must not hide that real one. The first header of a confirmed pair must be what is reported, never an unconfirmed lone header. Headers split across chunk boundaries must be found. `position()` must still equal the total bytes passed. `from` must still be respected when the first confirmed header lies before it. Recordings cut at those points should begin on a real frame.